The configuration fuzzer leaks file descriptors. When an input triggers a fatal stop, the harness jumps back instead of exiting, so files opened during parsing stay open. Over a long run this exhausts descriptors and distorts later iterations. Each run should leave no files open that it opened.

Right now LLVMFuzzerTestOneInput resets the engine, writes the input into config_fd, starts capture, and runs read_config through fuzz::guarded. A fatal stop inside the reader is caught by a jump back. In a real process that stop would end the process, and the kernel would close everything it had open, such as the configuration file or a digest directory it was walking. Under the harness nothing closes them, so every input that hits a fatal path leaks descriptors. After enough iterations, open calls will probably start failing, and the fuzzer would be testing descriptor exhaustion rather than the parser.

Tracking every open inside the reader would touch a lot of code, and it could still miss paths. I'd rather do something blunt and local. I record which descriptors below a fixed bound are valid, using fcntl with F_GETFD, before the guarded call. Afterwards I close any that became valid during it. Descriptors that were already open are left alone, so config_fd and stdio survive. The limit is that a descriptor at or above the bound would escape, which is acceptable for this harness. A test should run a fatal input many times and check that the count of open descriptors stays steady.